Today only firmware upgrades write a line to the change history. Restarts, factory resets and configuration changes from the command line leave no trace. Operators should get a history line for every change. The GUI's firmware page should offer the connected appliance's own history. A history that cannot be written must only produce a warning, never fail or undo the change.

This header declares ChangeHistory, whose Append reports a failure through an error string and a bool. It also declares FilterHistory, which picks entries for an operator's filter. Every caller that records a change would repeat the same steps: build a ChangeHistory, call Append, test the result, then turn the error into a warning. So I am adding RecordChange. It returns an empty string on success and otherwise the error text. The restart, factory-reset and config commands and the upgrade flow can each print that text as a warning and carry on. The change itself stays done whatever the history write does.

For the firmware page's History… button I need one appliance's entries in file order. An entry matches when its MAC digits equal the appliance's non-empty ones. It also matches when its address is the appliance's and either side lacks a MAC, because the address may once have belonged to another appliance. FilterHistory's time filter does not fit this, so ApplianceHistory is a separate function. Tests should pin down three cases: an empty MAC falls back to address only, a different MAC at the same address is excluded, and differently spelled MACs still match.